The toolbar tests leave two things unchecked. A mask colour that flags a system colour but names none that exists might quietly key out the wrong colour, such as black, instead of keying nothing. And the tests build toolbars only from bitmaps wrapped by hand, never from strips fetched by resource name as the program does. That includes the case where the name is unknown. I want these cases pinned down: an unknown mask leaves every colour visible, real strips load and build, and a missing strip fails cleanly with no buttons.

Today `TheProgramsStripsHoldAnImagePerButton` loads each strip's bitmap, checks its width and height against the format, and then wraps that bitmap by hand in a `platform::Picture` with `OBJ_BITMAP` and a shared `DibSection`. That proves the bitmaps are right. It does not prove that the picture the program gets from `platform::LoadResourcePicture` carries the same object. I'll keep the size checks on the bitmap but build the toolbar from `LoadResourcePicture(c.name)`, so the test covers the loading path the program actually uses.

Unknown names need their own test. `LoadResourcePicture("NO_SUCH_STRIP")` should give a picture whose `GetObjectType` is 0, and `BuildToolbar` on it must return false and leave `ButtonsCount` at 0. Alongside that, `TB_FORMAT` at 18 by 18 with format "BB" should build and give two buttons, so the success and failure paths sit side by side.

The mask case worries me more. `0x80000099` and `0x800000FF` have the system-colour flag set, but the low byte probably indexes past any real system colour. If the lookup falls back to 0 for an index it can't translate, black turns transparent and magenta stays opaque. That is the opposite of what a caller would expect and easy to miss. The right outcome is that nothing is keyed.

For the test I'll use `MakeStrip(2, 8, 8)`, set one pixel at (3, 3) to black, build with each mask under `SCOPED_TRACE`, show, refresh and grab. In button 1's rect, the pixel at offset (4, 4) from the rect's corner should be where the strip's magenta border is drawn, so it must read pure magenta. The pixel three further in each direction must still read black. Checking both colours matters. Magenta showing rules out the usual key, and black surviving rules out a zero fallback. I'm using button 1 rather than button 0 so the check doesn't depend on the first button's placement. I'll still confirm that `MakeStrip` paints its border where these offsets expect.